When data has gaps, a unit may have no overall index once an indicator or group is left out, because every element it has sits beneath it. The sensitivity analysis still reports a rank shift for that unit, can name that run as its largest shift, and prints the number in the table. Such runs should show no shift, should never be picked as the unit's largest, and should leave the table cell empty.

Right now indicatorSensitivity builds each shift as runs[j].ranks[i] minus result.ranks[i]. rankOverStructure takes the root group's ranks as they come, even for units whose root index is NaN. So a unit that loses all its data when Salute is left out still gets some rank, and a meaningless difference follows. largestIndicator skips only refused runs, which are the empty shift vectors, so the bogus value can win. sensitivityTable likewise prints any shift that is not empty. I'd rather keep shifts as plain ints than switch to optional per cell. That means a sentinel, kNoShift set to the minimum int, held in the header. rankOverStructure marks units with a NaN index with it. The shift stays kNoShift if either rank is kNoShift.

largestIndicator and the table both have to skip that value. The header comments need updating too: a shift can now be missing per unit, and -1 means no run gives a shift at all. A test should blank the non-Salute indicators of one unit under MpiPositivo with the structure in place. It should then check that the Salute run (8) holds kNoShift for that unit, that the group run 9 does not, that the unit's largest indicator is not 8, and that its table cell at column 10 is empty.